A loaded scene always gets its starting projection for one fixed screen size. That breaks any viewer whose window is a different size, because the first frame is framed for the wrong dimensions. Loading a scene or mesh should accept the width and height it will be drawn at. Existing callers that name no size should go on working unchanged.

Today CenaCarregada reads the file, builds the Malha and Camera, and then calls Projecao::daCena with only the scene, mesh and camera. The starting projection therefore comes out at whatever size daCena assumes, probably Projecao's own defaults. The one-argument constructor delegates with an explicit Opcoes of maisY and no view. I'll give both constructors a width and a height and pass them through to daCena. Defaulting them to Projecao::kLargura and kAltura in the header keeps current callers compiling. I'll also move the maisY default into Opcoes itself, so the delegating constructor can write Opcoes{} and not repeat the defaults. That leaves a single place where the up axis default is set.

The header comments will state the allowed range, 1 to 4096 for each side. I still need to check that daCena validates this or already has a matching overload. The window code has to pass its real size. A test should pin down that a non-default size reaches getProjecao, and that omitting the size matches the old behaviour.